The takeoff entry panel keeps its own copy of the room or area names as last read. It passes that copy as the base when saving a change to the name list. The project document also tracks that list, so the two can drift apart. A save can then merge against a stale base, and a failed save can restore the box to the wrong list. Saving names should always use the list the document last read or wrote as its base. After a failed save, the box should show that same list.

Right now `TakeoffEntryPanel` holds `namesOnDisk_`, a `forms::Var<SharedLines>` filled in `loadNames` from `nameList_.read(...)`. `saveNames` passes it both to `saveListChange` and as the `from` argument of `nameList_.change(document, from, to)`. `listName` refills the box from it when `saveNames` fails. The document's `changeList` probably tracks what it last read or wrote too. Any read or write that does not go through this panel would then leave `namesOnDisk_` behind, and the three-way change would diff against the wrong base. Two copies of one fact is the real problem.

I'll make the document the only owner of the base. `NameList` gets an `asRead` accessor that returns the document's list by const reference. `change` drops its base parameter, so `RFSForm` and `EstimateForm` call `room().changeList(mine)` and `area().changeList(mine)` and supply `asRead` from `list()`. I'll remove the `namesOnDisk_` member. `loadNames` then just fills the box from the freshly read entries. In `saveNames` I copy `asRead` into a `SharedLines` before calling `change`, because the reference may change once the document writes. That copy is still what `saveListChange` gets as its base, presumably for the failure display. The `from` argument the save lambda receives is now ignored.

On failure, `listName` refills from `asRead` at that moment rather than from a panel-held copy. I still need to confirm that a failed `changeList` leaves the document's list as it was. Tests should cover three things. The first is saving after the list was read or written by another path. The second is that a failed add restores the box to the document's list. The third is that two successive saves each use the list the previous save wrote as their base.